The shared game global `gAttractFlag` is only described as "the attract sequence's state byte". That does not say what it means, so code that reads or writes it has to guess. It should get a name and comment saying it marks that the attract race is running. The texture-bank test should keep checking that the phase load clears it.

Today the shared globals declare `gAttractFlag` as a bare state byte. `LoadPhaseTextures` zeroes it in the phase that loads SELECT and REFLECT, and `ResetGameShared` zeroes it too. The name hides what the byte tracks. The attract sequence sets it while its race is up, so I'm renaming it to `gAttractRaceRunning` and rewriting its comment to match. An alternative would be to keep the old name and just add a comment, but the header is being reworked anyway (tournament mask, option mode, name entry). That means more attract-related state sits beside it, and a vague "flag" name would get confusing there.

The rename has to reach every user: the declaration, the definition, the reset, the phase loader, and this texture-bank test. Any other readers still need a search. The test's meaning does not change. It sets the byte to 1 before running the phases and expects the phase load to bring it back to 0, which pins down that leaving attract for the select screens clears it.